The name of the file a part is built into before it replaces the real one is spelled out in two places. The build code sets its own rebuild suffix, while the code that names index files and tells which database a leftover file belongs to has its own. They should come from one place so the two can never drift apart.

Right now build_files sets each part's build_path by appending a local kRebuildSuffix constant to final_path. The index-file naming code keeps a kRebuildSuffix of its own, beside part_file_path. Its index_file_owner claims the files a rebuild leaves beside a database. If the two suffixes ever differed, a leftover build file would not be recognised as belonging to its index. It could then be left behind or handled as a foreign file.

I'll put a build_file_path(db_path) next to part_file_path, declared in the header with a short comment. It is built on the suffix that file already owns. Then I'll drop the local constant here, so build_path comes from build_file_path(final_path). That is better than exporting the constant itself, because callers only ever need the whole path. Nothing changes in behaviour as long as the two suffixes match today, which still needs a check. A test should pin down that index_file_owner maps the build_file_path of every part file, including part 0, back to the right database.